A presented frame often reaches the window late. Unless the program looks for messages first, it goes in only at the next Present, about when the following frame is finished and right before that one. Each frame should appear about when the GPU finishes it. Checking whether it is ready should not split the frame being drawn, since that costs rasteriser time. A second device on the same window must never be overdrawn by the first device's last frame.

Today Present queues the frame with a fence after it. The frame is read and handed to the window when that fence has signalled: at the next Present, when the presenting thread looks for messages (SetMessagePollWork), or in WaitForFrameInFlight. In a tight render loop with little message polling, the first of these is usually the next Present, so frame N is shown about when N+1 is done. Also, ShowUnshownFrame polls with glClientWaitSync(m_unshownFence, GL_SYNC_FLUSH_COMMANDS_BIT, 0). If that poll happens partway through the next frame, the flush submits a half-built frame. The fence was already flushed together with its frame, so the flag adds nothing. I'll poll with flags 0 and keep the timed waiting loop for the wait case.

I also want a non-waiting ShowUnshownFrame after the draws of the next frame, so the frame shows about when it is finished. Where that call goes, at the point a frame's draws are known to be done, still needs a look. The comment block describing when frames are shown has to list that new point first. The test should cover a second device made on the same window while the first device's last frame is still unshown. The window must show the second device's colour, and still show it after messages are pumped and the first device is released.